The error message about failing to record the sound-file image is written out in full twice in the burn form, once in btnGravarIsoClick and once in voltaAoDrive. Any wording fix has to be made in both places, and the two copies can drift apart. The text should be defined once and shared, and what users see must not change.

Right now btnGravarIsoClick and voltaAoDrive each catch std::exception and pass an identical literal, "Ocorreu um erro enquanto gravávamos a imagem dos arquivos de som: ", to errorBoxText, then log it with true. The anonymous namespace at the top of the file already holds kErroGravacao for the general recording error. The obvious move is to put the image message next to it as another file-local QString constant and have both handlers use that. I could have added a small helper that wraps the log and errorBoxText call. But the handlers are already one line each once the literal is pulled out, so a helper adds little. It would also split the image error off from how the other errors are reported.

The text has to stay character for character the same, including the accented "gravávamos" and the trailing colon and space, because errorBoxText probably appends the exception text right after it. The same cleanup is happening in DiscWriter, where the repeated "Há uma gravação em andamento." failure moves into a single helper. The form needs nothing more. A test should make both failure paths throw and check that the logged message starts with exactly the old prefix.